When the service refuses an upload early, for example because of a wrong password, a client that keeps sending a large body may get its connection reset. It then never reads the error reply. The refusal should reach the client intact, whatever the size of its upload.

Today `refuse` sends the error reply as soon as the check fails. My understanding is that it then closes the connection while the client is still streaming its body. Closing a socket that still has unread incoming data probably makes the kernel send a reset, and the client's pending read of the reply fails. So I want the gate to keep such a connection open and mark it `draining`. The poll loop then passes it to `drain` instead of `service`. `drain` reads and discards the rest of the request until the client finishes, `maxDrainBytes` (32 MiB) has been read, or `drainTime` (2 seconds) runs out. A draining connection that goes late is simply closed, not refused a second time. I prefer this to shutting down only the write side because the unread bytes would still trigger the reset.

While here, I clear the OpenSSL error queue before `SSL_write` so a stale error doesn't spoil the result. I also stop polling the listening socket when the process is out of descriptors or every slot holds a request handed over to a worker. Otherwise the loop would spin. The test uploads about 24 MiB with a wrong password. That is under the drain cap, so it should pin down that the call succeeds and the reply parses as `Errors`.